Working out the window for each local fit goes through an out-of-line function call, even though it is a little arithmetic done once per fit and fits are often of only a few points. Across many small fits that call cost adds up. The window and bandwidth helpers should be cheap enough to disappear into the caller, while every window and bandwidth they give stays exactly the same.

Right now the header only declares centred_window and window_bandwidth, so every fit makes a call into another translation unit for a few comparisons and an addition. I want to define both inline in the header. window_bandwidth has to come first, because centred_window calls it. Its logic stays as described: the larger of target minus left and right minus target, done in 64-bit, plus half the excess of span over count by integer division when span exceeds count. centred_window takes the whole of 1..count when count is not greater than span. Otherwise it starts half, which is (span + 1) / 2, below target plus one, then clamps the start to between 1 and count - span + 1. Doing the start in 64-bit matters because target can be any index far beyond either end. I prefer this to link-time optimisation or compiler attributes, which depend on the build setup.

The out-of-line definitions, probably in the matching source file, must be deleted, or the linker will see duplicate definitions. Any other callers need a look to make sure they get this header. Tests should compare windows and bandwidths at interior targets, at both ends, at targets far outside 1..count, for span equal to, above and below count, and for span 0.